Reading messages across many channels costs more than it should. Each channel's messages are appended to a shared result vector, and that vector grows once per channel. Every growth relocates all the messages collected so far, so the work grows with the number of channels as well as the number of messages. The goal is for combined reads to allocate once and move each message once. A single-channel read should still allocate exactly what it needs.

Today `append_messages` looks up the channel's list under the root "messages" map. It then calls `out.reserve(out.size() + n)` before appending. For `doc_read_messages` that is fine. `all_channel_messages`, however, calls it once per channel into the same vector. Each reserve for an exact larger size can reallocate and move every earlier `Message`, so on many channels the copying is roughly quadratic. The real need is a total known up front. I'll pull the map/list lookup out into a small `message_list` helper returning an optional list id. `all_channel_messages` can then sum `doc.length` over the channels and reserve once. `doc_read_messages` reserves its own single length, and `append_messages` stops reserving and just appends. A comment will say that the caller is responsible for reserving.

The lookups run twice, once to size and once to read. That is cheap next to rebuilding records. Missing "messages" maps or missing channels contribute zero and append nothing, as before. Entries that aren't maps are skipped, so the reserve may slightly overshoot, which is harmless. Relocation only avoids copies if `Message` moves without throwing, so I'll add a `static_assert` on `std::is_nothrow_move_constructible_v<Message>`. A test should check that combined output equals the per-channel concatenation in channel order. The multi-channel benchmark should show per-message time no longer growing with channel count.